Every call of the C API currently allocates and frees a fresh run state on the heap. That state holds large buffers, so for small in-memory runs the allocation costs more than the run itself. Repeated calls on the same thread should stop paying that price.

Right now `run_call` makes a new `RunState` with nothrow new inside a `unique_ptr` on every call and drops it at the end. It goes on the heap because its buffers are too big for the stacks of the threads callers may use. For small runs, that allocation dominates the cost. Calls never nest, so one state per thread is enough. I will keep it in a `thread_local` `unique_ptr` behind `thread_run_state()`. The first call allocates it, and it is freed when the thread ends. A per-process pool with locking would be heavier and is not needed.

A reused state must look exactly like a fresh one, so on later calls I placement-new a `RunState` over the existing storage. If `RunState` owns resources or has a nontrivial destructor, constructing over it without destroying it first could leak, so its members still need a look. Also, constructing over the old object probably re-initialises every field, buffers included, so part of the cost I am removing may come back. Out of memory still returns nullptr and goes through `report_no_memory`. The stated buffer size in the comment also needs updating. Tests should pin down that consecutive calls on one thread give the same results as a single call, with no state carried over. They should also check that separate threads work independently.